When the playfield window is closed, the game keeps its rat and score timers as they were, and it still answers later commands. A pause toggle coming from a dialog, or a late New Game, can start ticks or repaints against a window that is already gone. Closing should stop both timers for good. After that, commands and mouse presses should change nothing, whether the game was idle, running or paused.

Right now Game has the states idle, playing and paused, and nothing for the window having gone away. NewClick always resets the game and switches both timers on, with no guard. cmPauseOrResumeClick returns early only when !playing_. InputHandled is playing_ && !paused_. So once the window is torn down, a stray command still reaches the ports and re-arms the clock. I'll add a Close() entry point that sets a sticky closed_ flag and switches both timers off through SwitchTimer, so the game-side enabled flags and the clock stay in step. NewClick returns at once when closed, cmPauseOrResumeClick returns when !playing_ || closed_, and InputHandled also requires !closed_. Reusing StartUp or EndGame isn't enough, because neither stops a later NewClick from restarting the game. A flag that never clears is what keeps the close final.

The test should cover Close from idle, from running and from paused. Closing while paused matters because a later resume must not bring the timers back. After the close, both enabled accessors and the clock should read off. A pause toggle, then NewClick, then another toggle should leave the visible state unchanged, make no port calls, and leave no tick to deliver. The mouse-input test also gains a "closed mid-game" case.